On the puzzle level select screen, the keyboard can only walk the tiles one after another. Up and Down do not move between rows, and there is no key path between the tiles and BACK. A player who uses only the keyboard should be able to move a row at a time, drop down to BACK when nothing reached lies below, come back up from BACK, and start the chosen level with Enter.

Today the level select screen offers its focus targets (the tiles, plus BACK when it is present) and a default focus on the furthest level reached. Left and Right walk the targets in order, but nothing treats the tiles as a grid. I will give the screen its own key handler that acts only for Up and Down, and only in puzzle mode. Every other key returns false, so the shared focus logic still handles Left, Right and the d-pad. From a tile, the handler moves by kColumns. If the tile it lands on does not exist or is locked, Down goes to BACK and Up leaves the focus where it is. In both cases the handler reports the key as handled. Up from BACK returns to defaultFocus(). The focus only counts when the keys own the pointer, so I treat focusedButton as 0 otherwise. To move, the handler searches focusTargets() for the wanted button and calls focusOn. That way it reuses the same targets the generic navigation uses and does not build its own geometry.

The menu-flow test should drive this through the real binary. After arriving at the screen, it presses Left once and checks the dumps. The focus should start on the furthest level, which is the count of solved tiles plus one. Down should land on BACK (1000), since nothing reached lies below. Up should come back, Left should reach the level before, and Enter should start that level. Counting the 's' tiles needs std::count.